Connecting a path whose folder the tree already shows adds a second top-level node for the same place, and the path is remembered again. This happens when the folder is written differently, through a symbolic link, with "." or "..", or with another host-name case. A volume's root can show up twice too. Connecting such a place should simply select the node already there. Separately, emptying a folder in the bin should only drop its node when nothing is left below it, and versions that could not be removed should still be reported.

Today Deliver remembers the path and inserts every node it is given, with no check against what the top level already holds. ConnectPath passes the user's path straight through, so "/data/x", "/data/x/" and a link to it each get a node and a profile entry. DeleteFolder asks the service to empty the folder and then calls RemoveHandledFolder whenever that call succeeds. That removes the node even when the service kept versions this user may read but not remove.

I want one rule for "same folder" that both the tree and the profile use. Server hosts compare without regard to ASCII case. For local nodes I compare ComparableFolderPath of rootLocation, since on this machine it resolves links, "." and "..". A server's folders cannot be resolved here, so for those I compare volume and rootFolder with a slash added, as the server named them. FindNodeShowing walks the top-level items and skips search results. The check runs only for the paths list with a single node. When it matches, nothing is inserted, and selectShown selects the existing node. If the match is a volume node rather than a path node, the remembered entry is dropped, since the volume shows it at every start anyway. Older profiles may already hold duplicates, so StartPopulating merges them first.

For deletion, I list the folder's versions and run them through the same confirmed removal the lists use. ShowFolderAgain then refetches the parent, which keeps the node exactly when versions remain. It also has to cope with the node vanishing during removal. Tests should pin down link and case equivalence, volume-root pruning, and a folder that persists with versions left.